Splitting a key line spends too long finding where the key ends. Today it checks the line byte by byte against a table of stop bytes: space, tab, "(", ":" and "[". This runs for every key line the parser reads, so it matters on large inputs. The split should be faster, with the same key boundaries as today, and it must not read past the end of the parsed text.

Right now split_line walks the line with scalar_detail::key_end, a 256-entry constexpr table, and stops at the first space, tab, "(", ":" or "[". Most keys are short, so one SSE2 pass over sixteen bytes, comparing for each of the five stop bytes and taking the lowest bit of the movemask, finds the end in one step. The catch is that a line is a string_view into the larger text, and sixteen bytes from the key start can cross the line end or the text end. Past the line end is fine, because I OR in bit n when n is below 16, so the end of the line stops the key just as it does now. Past the text end is not fine. So the caller passes readable_end, and the vector path runs only when at least sixteen bytes remain before it. BasicParser stores text_end_ in run() after the utf8_floor trim and passes it through. readable_end defaults to nullptr, which keeps the scalar loop for every other caller and for non-SSE2 builds.

I'm putting the helper next to find_line_end and find_newline, because that header already does this kind of scanning. The table then goes away, and the header that holds split_line has to include the scan header. When the first sixteen bytes hold no stop and the line is longer than that, the scalar loop carries on from byte 16. Tests should cover keys ending at each stop byte, keys of length 15, 16 and 17, a key running to the end of the line with text after it, a line near the end of the text, and a null readable_end. Each case should give the same key as the scalar loop.